The command line cannot capture what a command does on the JTAG chain. Users want to record every scan of any command into an SVF file that other players can replay. If the command fails, the file should still be written and should say where and why the job stopped.

Today the session's run lambda in main only loads the project from the options and then runs the command. Nothing can capture the scans. The core TSession is gaining StartSvfRecording, FinishSvfRecording and SvfRecording, so the CLI only has to drive them. I add a --record-svf option into TCliOptions::recordSvf. TCliSession gets two helpers. StartRecordingFromOptions returns true when no file is named. Otherwise it returns what StartSvfRecording gives, which logs its own error. FinishRecording does nothing when no recording is going on. Otherwise it completes the file and passes a failure note that includes the exit status when the status is non-zero. I keep this in the session so main stays small and the GUI can share the core API.

One edge case is a failed start or project load. Then the status is 1, and the file probably is never started or is closed with the failure note. If the file cannot be written at the end, a run that succeeded must exit 1 and not 0. Tests should pin down three things: with no flag, the status passes through unchanged. A failing command still writes a file with the note. An unwritable path makes the exit status 1.